The source file that checks each command's arguments also holds the whole walk over the script text: skipping comments and double-byte characters, flagging a stray '/' outside any block, looking each '#' word up, and reporting unknown commands with suggestions. Two separate jobs share one file, so neither is easy to read or change on its own. The argument checks should stand alone behind a small entry point that takes a known command word, with the walk living elsewhere. Every report, message text included, must stay exactly as it is now.

Right now `Walk_script` steps through the file byte by byte. A byte of 0x80 or above moves it on by two. A '/' at depth 0 is reported as "'/' outside any block". A '#' goes to `Hash`. `Hash` treats "##" as a comment and skips to the next CR. Otherwise it reads the command word the way the dispatcher does: at most 255 bytes, stopping at the first byte of 0x20 or below, and never past `LAST`. An unknown word goes to `Unknown`, which uses `Known`, `Run_on` and `Nearest` over `Keyword_names()`. A known word gets a `Command`, `game.cur` is set to `end - 1`, the matching `Form` runs, and the walk continues at `game.cur + 1`.

Only the final step, running the form for a known word, is argument checking. Everything before it is about meeting the text the way the stepper does, so I am moving it out. The header will then describe the walk and the argument checks as two separate parts.

This file keeps `Command`, `Form`, the `forms` table and the readers (`Number`, `Word`, `File_word`). They stay in the anonymous namespace. The one entry point is `Check_arguments(Lint&, const std::string& word)`, which builds the `Command` and runs the matching form. I considered exporting `Hash` as it is, or exposing `Command` and `forms`. Passing only the word is narrower, and it keeps the way forms are stored private to this file.

The real contract is about `game.cur`, so the header comment has to state it. On entry, cur sits on the last byte of the word, which is where the dispatcher leaves it for a handler. On return, cur is wherever the handler would leave it. The moved `Hash` must still set `game.cur = end - 1` before the call and resume at `game.cur + 1` after it. If a known word has no form, nothing moves cur, and the walk carries on just after the word, as it does now.

The message " runs into the end of the script: end its line with CR LF" is used by both halves. `Number` and `Word` use it for an argument on an unterminated last line. `Unknown` uses it for a known command word that ran into the end mark. So it moves to the shared header as `RUNS_INTO_END`, and both halves use that one constant. `<cctype>` is then unused here, because `std::isalnum` was only needed by `Run_on`, which moves with the walk. I am also rewording the comment on `Why_no_match` to say what the function actually explains: why a target that was not found can never match any label.

A test should confirm that nothing a user sees has changed. It should cover:
- a "##" comment;
- an unknown word with its "did you mean" hint;
- a run-on such as "delay,100" getting the blank-or-line-end hint;
- a lone '#' reported as having no command word;
- a known command, and then a number argument, on a last line with no CR LF, both giving the same text as before;
- a '/' at depth 0;
- a command whose arguments are read and which is followed by a second command on the next line, so that cur hand-off is exercised.

The tests and the build list probably need checking too, so that the new file for the walk is compiled.